The filter list's entries ("Wszystkie pytania", "Jeszcze bez odpowiedzi", "Z błędną odpowiedzią") and the no-match message are wordy. They crowd a small combo box and status area. They should read shorter and plainer while keeping their meaning and order.

Right now questionFilterItems returns three long labels in QuestionFilter's order. kNoMatchText is two sentences: "Nic nie pasuje. Zmień szukane słowa albo filtr." In a narrow filter combo and a status line these take up too much room and repeat what the context already says. Everything is about questions, so "pytania" and "Jeszcze" add nothing. I'll shorten the items to "Wszystkie", "Bez odpowiedzi" and "Z błędami". The message becomes one line: "Nic nie pasuje: zmień słowa lub filtr."

I'm only changing text. The order and count of the items must stay the same, because the filter index probably maps straight onto QuestionFilter values. I'll write the new labels into the header comment so the mapping is visible there. Anything that matches on the old label strings, such as tests or lookups by text, still needs a check. A test should pin down that there are exactly three items, their order, and the exact no-match text.